Writing the check report or the committee deck can damage files the user already has. If none of the chosen forms can be read, the check report is still written as an empty file over the one on the desktop. The deck command reports that it could not create the presentation, which points to a disk problem when the forms were really the issue. A failed write can also leave a short file in place. The wanted outcome: an existing report or deck is replaced only by a complete new one, and when no form was readable the user sees only the list of forms left out.

Right now writeCheckReport opens a QSaveFile on the desktop path and writes the report without checking whether it is empty. When every form is left out, the report bytes are probably empty, and the commit replaces a good report with nothing. In buildCommitteeDeck, any failure to build (`!made`) leads to the "无法创建演示文稿" error with WriteFailureReason(path). That is misleading when the real cause is that no chosen form could be read. The deeper problem is QSaveFile itself: its buffered writes can fail without being seen, and commit() still renames the short temporary file into place. Checking `file.write(report) < 0` does not catch that.

I'm moving file replacement into a shared SafeFile device with a WriteWholeFile helper. The helper checks every write, the flush and the sync, and renames only a complete file. It returns an empty string on success or the reason on failure. Other places that use QSaveFile today, such as StoreIfChanged and the zip package writer, switch to it as well, so every write follows one rule. Patching each caller's checks would not fix QSaveFile's commit behaviour. For the report, I return early on an empty report and still call reportLeftOut, so the old file stays. The error text keeps using WriteFailureReason(path). For the deck, when leftOut.size() equals chosen->names.size(), I show only the left-out list and keep the old deck. This assumes leftOut holds exactly the chosen forms that failed, which is worth confirming.

Tests should pin down four things. An unreadable-only selection leaves an existing report and deck byte-for-byte unchanged. It shows the left-out list and no write error. A partly readable selection still writes. A write that fails partway leaves the old file intact.